On Wayland the program's global hot keys for start/pause and stop do not work, and nothing outside the running window can drive it. A user should be able to bind shell commands such as `kestrova --start-pause` and `kestrova --stop` in the desktop's own shortcut settings, and ask a running instance for its status, without starting a second copy. Users also need a way to override the screen grabber from the command line, choosing `--capture x11` or `--capture portal`, for cases where the session's automatic choice is wrong. Bad values must be rejected with a clear message.

The CommandLine constructor currently checks the parse, stray positional arguments, help, version, list-modules and the record options, then falls back to Run with an optional start-recording flag. Nothing lets a second invocation hand a command to a running instance, and there is no option to pick the grabber. I'll let RemoteControlClient register its own options, the same way RecordRequest::add_options does, so that those option names live beside the code that sends them. I'll add a Remote action that carries the chosen RemoteControlProtocol::Command. The remote branch comes after help and version, so --help still wins. It refuses to mix with --list-modules or any record option, and the error text names --start-pause, --stop and --status. If RemoteControlClient::from fills the error, the action becomes Error. In main, Remote goes straight to RemoteControlClient::run, with no QApplication and no single-instance check.

For --capture I'll accept only "x11" or "portal". I'll check this early, right after the positional-argument check, so that a typo gives an error and is not quietly ignored, even with --help. I'll store the value only when the action is not Error. It then travels to run() for both Record and Run, and run() puts it into a global variable, where the screen item reads it later. The remote client ignores it, which is acceptable.

Tests should pin down that an invalid --capture gives the exact error and the Error action. Both accepted values should reach capture() unchanged. capture() should be empty when the flag is absent. --stop alone should give Remote with the right command. --stop together with --list-modules or a record option should give Error with the "go alone" message. --help combined with --status should still give Help.